The text-stage tests carry their own helper that checks a stage's output whole, cut at every position and byte by byte. Other filter tests (encoded words, quoted-printable) check only single cuts. Those tests should share one helper so every filter gets all three checks the same way.

Right now this test file defines expectForEveryCut locally. It runs the input through throughStage whole, then through throughPieces for each cut position from 0 to input.size() using cutAt, and finally one byte at a time. The encoded-word and quoted-printable tests write their own loops over cutAt. Those loops never check the whole input or the byte-by-byte split, and their failure labels differ from test to test. The helper is useful beyond text stages, so it belongs in the shared support headers next to chain.h, in Check namespace.

Here I drop the local definition, include the new everycut support header, and replace `using Check::cutAt` with `using Check::expectForEveryCut`. cutAt was only used by the helper. I keep stage, throughPieces and throughStage because other tests here probably still call them directly. The shared version needs the same signature, taking a MakeStage, an input and the expected output, so existing calls compile unchanged. It should keep the "whole", "cut at N" and "byte by byte" labels.